The station UI sets a Chinese locale and font, but Qt's own texts (standard dialog buttons, built-in dialogs, context menus) still appear in English. Operators expect a fully Chinese interface, and the mix looks unfinished. Separately, ending the process should no longer pump pending events first.

Today SetStationApplicationFont sets the default QLocale to Chinese/China and applies StationFont(12). Neither affects strings that Qt draws itself, because those come from the qtbase translation catalogue, and nothing loads one. The fix is to load a QTranslator for qtbase in zh_CN from QLibraryInfo's TranslationsPath and install it on the application. I keep the translator in a function-local static, parented to qApp, so that calling this function again does not stack duplicate translators. If the catalogue is missing on a machine, load fails and I quietly skip the install, so the UI stays in English rather than breaking. A test could check that calling the function twice installs at most one translator.

EndProcessNow also calls QCoreApplication::processEvents before running the end hook. The core is dropping its message-pump seam and moving work onto a worker thread that reports back through a mailbox. Pumping events during shutdown could probably run queued handlers at the wrong moment, so I drop that call.